On a busy machine with no graphics processor, flicking the mouse wheel fast through the page's long list sometimes shows a frame where the list is blank at its new scroll position, even though the page already holds the rows for that spot. It shows up in a small share of frames, but it looks broken. The list should always appear filled in whatever frame shows a scroll position. Dragging the scrollbar thumb should also stay in step with the pointer.

The web view built in make_web_view gets a fresh context, our app scheme, and settings with developer extras and scripted window opening turned off. Every other WebKit feature is left at its default. One of those defaults is asynchronous overflow scrolling. It moves a scrollable box on a compositing layer of its own, and its tiles are painted apart from the page's frames. Our page already scrolls its long list itself, one frame at a time, and puts the rows for each position into the frame that shows it. With the box on a separate layer, a frame can reach the screen before that layer's tiles are painted, and the list shows blank. This is most likely under software rendering on a loaded machine, and it matches the case described above.

The fix I want is to turn that feature off, so the box scrolls inside the page's own frames. WebKitSettings has no dedicated setter for it. So I walk the list from webkit_settings_get_all_features, compare each identifier with "AsyncOverflowScrolling", and disable the match with webkit_settings_set_feature_enabled. If a WebKit build lacks that identifier, the loop does nothing, which is harmless. The list has to be unreffed afterwards. I'll put this in a small function with a comment on why, and call it next to the other settings.

A side effect is that dragging the thumb also moves the box in the page's frames, which should track the pointer better. A test could check that the feature reports disabled on the view's settings. The blank frames themselves probably need a screenshot run under load to confirm.